When the records follow the disk live and the folder shown in the list changes underneath, the list has to be filled again. Today that loses the user's place. Whatever rows they had selected are dropped, the current row is lost, and the view jumps back to the top. The busy cursor also flashes on every update. Since these updates come unasked while the user is working, each one interrupts them. A refill caused by a change on the disk should keep the same rows selected, the same row current and the same scroll position, and should not show the wait cursor.

Right now `FillDirView` is the only way to fill the list. It sets the wait cursor, asks `m_listModel` to fill, re-sorts and emits `listFilled`. A large folder may instead be read aside, and then `showRead` finishes the job later on the other thread's return. Neither path knows anything about the selection or scroll position from before. The model is rebuilt, so the selection model's indexes are gone, and the view resets. That's fine when the user picks a new folder. It's wrong when the live watcher asks for a refill of the same folder.

I'll add a separate entry point, `refillInPlace`, which the live command's `listChanged` signal calls. It records a `Place` before calling `FillDirView`. The Place holds the keys of the selected rows, the key of the current row, the vertical scrollbar value, and the folder selected in the tree. Row numbers won't do: sorting, insertions and deletions all move rows. Keys from `KeyRole` on the Name column identify rows by name. I append "/" for folders so that a folder and a file with the same name don't collide. I store the Place in an `std::optional` member rather than passing a flag down. That way it survives the asynchronous path: the fill may finish in `showRead` much later.

`restorePlace` runs at the end of both completion paths. It runs after the sort and after any `m_fileToSelect` selection, and before `listFilled` is emitted. It takes the optional with `std::exchange`, so it runs at most once. If the tree's selected folder has changed since the snapshot, the user has moved on and I don't touch anything. Otherwise it walks the rows, builds one `QItemSelection` holding a range across every column for each matching key, and sets the current index with `NoUpdate` so that setting it doesn't clobber the selection. It then applies the selection with `ClearAndSelect` and restores the scroll value. Rows that have disappeared simply drop out. If the current row is gone, the current index is left as the fill left it. One edge case still needs a look. The read-aside early return in `FillDirView` skips the cursor, which is fine, but a read that is cancelled or superseded may leave `m_place` set until the next fill. That next fill could be an ordinary folder change, and the folder check should catch that.

The wait cursor is skipped whenever `m_place` is set, both when setting and when restoring it. Both checks happen before `restorePlace` clears it, so the calls stay balanced.

A test should fill a folder, then select several rows including a folder and a file that share a name, set a current row and scroll down. It should then change a file's size on disk and trigger the refill. The selection, current row and scroll must be unchanged. Deleting a selected file should leave the others selected. Changing the tree folder before an aside read completes should leave no stale selection. Both the synchronous fill and the read-aside fill need covering.